The studio always draws markers for the lights over its picture, and there is no way to keep them hidden from one session to the next. I'd like whether the light markers are shown in the studio to be remembered between runs, like the field-name hints, with the markers shown by default.

The prefs struct keeps the remembered settings: geometry, studio_geometry, the studio flag, follow, docks and the hints boolean, which defaults to false. The header comment lists each stored key with a short meaning. Nothing covers the light markers, so any toggle for them would reset on every launch. I am adding a lights boolean beside hints and a matching line in the key list as a 0-or-1 value. Its default is true, not false like hints, so that a missing key in an older prefs file keeps today's behaviour of showing the markers.

prefs_from builds the struct from a string map, so it probably needs to read the "lights" key. The writer side, wherever prefs get saved, needs to emit it. The studio code that draws the markers and owns the toggle also needs a look. A test should check three things: an absent key yields true, "0" yields false, and a save followed by a reload gives back the same value.